The match preview is supposed to show what a shipping run would do, but it no longer does. Before each submission the run now holds some pairs: a waybill already used for another recipient, including one the journal shows shipped to another buyer, and a waybill whose prefix contradicts its carrier. It also flags risks such as a waybill that does not look like its carrier's, or one waybill shared by several orders. The preview shows none of this. It also ignores carriers the owner has added, and the confirmation before a run gives no counts. The preview, its table and that confirmation should match what the run will actually submit.

Today `previewMatches(sales, purchases, journal)` pairs each sales row with candidate purchase rows and gives the row a status: would ship, no purchase, no waybill, purchase not later than the sale, or carrier not in the table. The risk column only covers matching concerns, such as one order pairing with several purchases or a masked name pairing widely. The checks the run makes just before pressing submit are not part of it. So a pair the run would hold still shows as "将发货". The carrier lookup is also built-in only, so a carrier the owner added in their own rules still shows as missing.

I want the preview to reuse the run's own pre-submission check on each pair, not copy its logic, so the two cannot drift apart. Each pair gets a hold reason and a set of risk flags. When the pair submitted first is held, the row becomes a new held status. The table shows the hold both in the result column, as "被拦下：…", and in its own column. The row also needs to know whether its waybill appears on purchase rows paired with other orders. This is counted over every purchase row carrying that waybill, because two rows with the same waybill for different recipients is exactly the case the run guards against. In that case the first order still ships but is marked risky, and the second is held as other recipient. The journal is consulted too: a waybill it records as shipped to a different buyer holds the pair even when nothing else in this preview shares it. For carriers, `previewMatches` takes the same carrier table the run uses. The default stays the built-in one, so existing callers keep their behaviour.

The confirmation before a run should say how many orders it will submit and how many of those are risky or held. I'll derive these counts from the preview. Rows whose carrier is unknown are left out entirely. Held rows count as held, not as risky, even when they also carry a risk. That gives "将提交 5 单（其中 2 单有风险，3 单被拦下）" for the mix in the new test.

This breaks existing fixtures. The tests use waybills like "YT1", which would now read as an unusual shape. Several purchases also leave the waybill at its default, so many orders share one waybill. The journal test even reuses "YT1" across orders 1001, 1002 and 1004. All of these would pick up risks or holds unrelated to what those tests mean to check. So each fixture gets a distinct, plausible fifteen-character waybill. The shipping-run tests and the day-at-a-glance fixtures need the same treatment. The day view also has to place the held status: it counts as unmatched, unless an earlier press of unknown outcome makes it 待确认.

The new test should use six orders, one per case. The first covers a shared waybill where the first order ships but is risky. The second is the held other-recipient order. The third is an SF waybill under 圆通速递, held for a contradicting prefix. The fourth is an eleven-digit number under 顺丰速运, shipped with the unusual-shape risk. The fifth is a carrier not in the table. The sixth is a waybill the journal records as shipped to 吴九, held for another recipient with no sharing in the preview. For each row the test should pin the status, hold, risks, waybill sharing, the risky flag and that the purchase is not shared. It should also check the counts, the confirmation text and the exact table wording.

A second test should show that 极兔速递 is missing with the built-in table. Given a table with an owner rule, the same pair should ship with code JTSD and no risks, since the rule has no prefix to contradict.